When I record a new macro and replay the previous one partway through, the recording stores a bare call to recordedMacro(). Once the new macro replaces the old one, that call replays the new macro itself. Replaying the old macro while recording should capture what the old macro did.

Today MacroRecorder::beginCommand appends every string the queue runs, except those leftOut filters, as a line of two blanks, the command and a line feed. A replay of the macro, coming from a key or a menu item, is recorded as "recordedMacro();". When endMacroRecord installs the new text, that line now names the new macro, so the macro calls itself. When beginCommand sees a string that is only recordedMacro(); it should append the installed macro's statements in place of the call. I compare after removing spaces, tabs, CR and LF, so " recordedMacro( ) ;" also matches.

For this the statements have to be kept. install currently holds its mutex and module in function-local statics. I'll move them into one shared struct that also stores the statements, with a single lock used by both install and beginCommand. The statements already contain their own startUndoBlock line, so the new recording nests two undo blocks. The test should check the exact nested macroText, that the replay gives "11212", and that no message boxes appear.